The end-to-end suite has no test of the announcement box raised at start-up when the digest holds many long memos. With seven days shown and a full 4096-character memo on each day, the box must stay inside the screen's work area. It must show one line per memo, each cut at a word and marked with "...". It must close with a real mouse click on OK, after which the panel appears. The ticker helpers that are private to the digest tests are also needed by the date-change restart test.

The digest test file has three private ticker helpers. FindTicker finds the "Scroller" child of the panel. SettledPicture reads the ticker's client picture until two reads 200 ms apart agree, giving up after 3000 ms. StillTicker sends WM_VSCROLL/SB_TOP twice, settling after each, and returns the still picture. The reworked restart test in another file now calls StillTicker(FindTicker(panel)) to capture the old day's digest, so these helpers cannot stay local here. I am moving them into the shared e2e support, probably next to the other picture and window helpers, and leaving no second copy behind. The existing navigation test keeps calling them by the same names.

The gap I am filling is the start-up announcement under load. I want the worst realistic case: Days set to 7 and a memo on each of the next seven days, today included. Each memo starts with a "[year-month-day] Memo i" header and is padded with a repeated phrase that ends in CRLF until it reaches 4096 characters. I cut it to exactly 4096. The registry value is wrapped in SavedRegistryValue so the test's Days setting does not leak into later tests. MouseAway runs at the start so a parked cursor cannot hover over anything, and again at the end.

Once the box exists and is visible, I compare its window rectangle with SPI_GETWORKAREA on all four edges. A box sized to the raw memo text would run off the screen, and that is the failure I want caught. For the content I walk BoxText line by line, splitting on '\n'. Each line must be at most 100 characters and end in "...". "Memo i" must sit two characters after the closing ']', which proves the header survives and that line i belongs to memo i. Exactly seven lines must be counted. One edge: my loop only counts a line that is followed by '\n'. If the box text does not end with a newline, the last memo would be missed and the count would fail. That needs a look at how BoxText returns the text. Also, line.substr(line.size() - 3) assumes every line has at least three characters. An empty line would break that, though a real memo line should never be that short.

Closing by mouse matters more than posting IDOK. A posted message would pass even if the button lay off-screen or under something else. So I take the OK button's screen rectangle and click its centre with a real cursor move and press. That is a new shared helper in the support file, built on SetCursorPos and mouse_event. Then I wait up to 3000 ms for the box to be destroyed, and expect WaitForPanel(true) to find the panel visible.

One more thing has to change with this. FindPanel looks up the window titled "Vellumo", and the program's message boxes share that title. While the announcement box is up, a plain title search could return the box instead of the panel. The support lookup therefore needs to require the day-cell and exit-mark controls, 1036 and 1063, before it accepts a window as the panel. Without that, the final WaitForPanel could match the wrong window.

Waits are generous: 10000 ms for the box to appear, because the program parses seven 4 KB memos at start, then 3000 ms each for visibility and for closing. The test pins down four things: the box fits the work area, there is one line per memo, each line is cut and marked, and a mouse click closes the box and reveals the panel.